The ComPrimitive job queues and their flags are loose globals: g_CopJob, CopJobQueue, CopEventQueue, g_CopIdle and g_QueueRun. The API calls build each job by filling the global g_CopJob field by field, and that global also owns a heap copy of the TxFlag bytes that is freed only when the next call replaces it. Nothing ties their lifetime to the library's teardown. I want this module state held by the one owner that holds the rest of the library's state, torn down in one place. Job construction should no longer go through a shared global. The ApiLock requirement should be checked by the compiler instead of living in a comment.

Today AppendCopJob takes no argument. It copies g_CopJob, gives the copy its own allocation of the TxFlag bytes, and pushes the copy onto CopJobQueue. PDUStartComPrimitive writes straight into that global through a reference. Its KeepCopCtrl helper deletes g_CopJob's own flag copy on every call and reallocates it when there are flag bytes. So the last job record owns memory that outlives the call, and the queues and atomics are free globals with independent lifetimes. The ModuleState owner now carries the counters, tables and queues, so these pieces should move into it and be reached through Module().

I'll change AppendCopJob to take the job by const reference. The caller builds a local CopJob that starts from m.g_CopJob. That starting point matters, because an UPDATEPARAM carries no request bytes and keeps those of the previous job. KeepCopCtrl then only points at the caller's TxFlag bytes, and AppendCopJob makes the queued copy own them as before. After queuing, I store the job as m.g_CopJob with pFlagData nulled and NumFlagBytes zero. Nothing reads the flag bytes from there, so the record owns no memory and nothing is freed on replacement. The rejected-type branch still has to record the size and control data into m.g_CopJob, because a later link-status event shows them. It stays without flag bytes.

SetQueueRun keeps its rule that it wakes only when the value changes, now using m.g_QueueRun and m.WakeEngine. The header declaration gains PDU_REQUIRES(g_ApiLock). Any caller outside the lock will then fail to compile, and those call sites still need a look. Tests should check three things. A queued job's flag bytes stay equal to the input after the caller's buffer changes. An UPDATEPARAM following a SENDRECV reuses the previous request data. m.g_CopJob ends up with zero NumFlagBytes and a null pFlagData.